The preset library is read on the message thread, so opening or refreshing a large library can stall the UI. It should load in the background, with only the newest request delivered. Tests must wait for the library to arrive instead of expecting it immediately.

This test file defines its own pumpUntil, which pumps messages until done() holds and gives up after the ten-second patience. The main-window tests have a second copy, built on the millisecond counter and runMessageLoop. Once the library is read off the message thread, more tests need the same wait. The new session test needs it too, and with a shorter timeout that simply drains posted calls. Keeping three copies invites drift, so I am moving pumpUntil into the shared MessagePump helper next to pumpMessages, with the timeout as an optional argument. Here I drop the local version and use the shared one. The patience constant probably stays because waitForPid still uses it, but that needs a check.

Tests that read the browser cards right after start or refresh now have to poll with pumpUntil. A session test should pin down three things. Nothing is delivered synchronously. Only the last of two quick reloads reaches the listener. A missing folder yields an empty library rather than an unreadable one.